The screen contract tests carry more ceremony than they need. Several loops wrap a single statement in braces. One check indexes the first recorded message behind a separate `if`, although the assertion just before it already fixes how many messages there are. This makes the file read unevenly next to the other test files being tidied alongside it. I want these tests shortened to the plainer form without changing anything they check, so that each one reads as what it asserts.

In OnlyAButtonAnswersAQuestionOfTheSystemDesktop, PointersShowWhatCanBeTakenOrPressed and TheBenchAfterLoadAndItsScrollbars, the range-for loops each hold exactly one statement inside braces. That statement is an `if` that may click a button, or an `EXPECT_TRUE` or `EXPECT_EQ` on a widget. Dropping the braces changes nothing. The body in the button loop is an `if` with no `else`, so there is no dangling-else trap. In the pointer test, the outer loop over `i` from 1 to 5 keeps its braces. Only the inner loop over the instrument and two plugs loses them, so the later cursor check on "Lblинф" stays outside both loops.

The more interesting spot is in EveryTypedInputFiltersItsKeysAndStoresOnlyWhatItsBoundsAl…. Today it asserts that `told.size()` is 1 when `row.refusal` is set and 0 otherwise. Then it repeats the condition with `if (row.refusal)` before comparing `told[0]`'s text, title, icon and buttons with the refusal text, no title, `None` and `Ok`. I will instead iterate over every `DesktopCall` in `told` and apply the same comparison to each. Because the `ASSERT_EQ` runs first and stops the test on a mismatch, the loop runs exactly once when there is a refusal and not at all when there isn't. The meaning is identical, the duplicated condition disappears, and the fixed index goes with it. I considered keeping the `if` and only dropping its braces. The loop is the better reading, though: it states "every message told here is this refusal", and it cannot read past the end if the assertion ever changes.

This matches tidying in the other test files that change with this one. Those drop braces in the fault helpers, fold a row-limited `EXPECT_NEAR` into a conditional expected value, replace a hit counter with `std::ranges::count_if`, and merge branches in the file-fault tests. I keep this file consistent with them and touch no test names, expectations or fixtures.

No new test is needed, since nothing is meant to behave differently. The check is that every test in this file still builds and passes against the same screens. The refusal rows in particular should still fail if a message's title, icon or buttons differ from what is expected.